Keyboard focus is invisible or hard to see on several icon buttons: the remove "×" on service tag chips, the placeholder page's back arrow, and some icon buttons in the appointment editors. These buttons need a visible focus mark, white when they sit on coloured backgrounds, so keyboard users can tell where focus is.

Right now the remove button on each chip in SoinsExtraTagsWidget::setLabels is a plain QToolButton. It gets a white palette and a translucent white Cancel icon, and it sits on the coloured chip. A stock QToolButton draws no focus indication that stands out on that background, so tabbing onto "Retirer <label>" gives no visible feedback. The placeholder back button has the same problem, and so does the border menu button on the non-available slot editor header. The project's shared button widgets provide a bar variant that draws a white focus ring, and a ringed variant for light surfaces. On the chip the correct choice is the bar variant, because the chip is coloured and a dark ring would not show. The other setup stays as it is: palette, icon, icon size.

Other places get the same treatment. That means the placeholder back button, the barIcon helper on the non-available slot editor (which needs an onBar flag so it can choose between the two variants), and the extra dialog's menu button. Each file includes the shared header. The focus-marks test should show a SoinsExtraTagsWidget with one label and check that "Retirer Coupe griffes" draws a visible mark when focused. It should do the same for the placeholder backButton, the extra dialog, and both menu buttons on the slot editor.